The stats dialog can only run inside the full concrete game application. It reaches into that class's public fields for the HUD coin and boost icons and the arena table, and calls a static method on it to turn experience points into a rank. So the dialog cannot be hosted, reused or tested without the whole game. It should depend only on the generic game base plus a small screens-facing host for the things screens need. Its behaviour must stay the same: the same icons, the same arena unlock rules, the same XP rank text, and the same early-outs when pieces are missing.

Right now `CXStatsDialog` gets a `CTheGame*` through `TheGameOf(this)` in every entry point. `OnInitWidget` copies `m_pHudCoinSet` and `m_pHudXPSet` straight off the game object. `UpdateStatsControls` calls `GetAppData()` and `GetCurrentProfile()`, reads `m_pArenaManager` directly, and formats the level with the static `CTheGame::GetXP_Points2Rank`. `Draw` calls `TheGameOf` twice just to reach the profile. `DrawCoinsValue` only needs a non-null game pointer. All of this ties the dialog to the concrete application class and its field layout. That is the coupling I want to remove, and the leaders, quests and upgrades screens have the same problem.

I'm splitting the dependencies by kind. Services every game has, such as the sound, sprite-set and localisation managers and message sending, stay on `CGameBase`, which I reach with `ScreensGameOf(this)`. Things that only the screens layer cares about go behind `IScreensHost`, reached with `ScreensHostOf(this)`. Here that means the coin and boost-points icons; in the leaders screen it is the new high-score row and table. App data, the current profile and the arena manager come through the null-tolerant free helpers from the farm host header: `AppDataOf`, `CurrentProfileOf` and `ArenaManagerOf`. The XP-to-rank conversion comes from the experience-ranks header as `XPPointsToRank`, so no static call on the game class is left.

Another option would be to keep `TheGameOf` and add getters to `CTheGame`. That tidies up the field access but still makes the dialog name the concrete game type, which defeats the purpose. Putting everything on one big interface would mix generic services with screen-only state. Null-tolerant helpers also let me drop the repeated `game != nullptr ? … : nullptr` pattern. That matters most for the arena lookup, which collapses to a single `arenas != nullptr` test.

The edge cases have to behave as before. If `OnInitWidget` has no host, it returns 0; if either icon comes back null, it also returns 0. When there is no arena manager, the unlock rule still treats only index 0 as open, matching the existing comment. `Draw` still returns early when the anchors aren't ready or there is no profile, because `CurrentProfileOf` should pass a null game through as a null profile. `DrawCoinsValue` keeps its `game == nullptr` guard, now on a `CGameBase*`. I need to check that `XPPointsToRank` gives exactly the same ranks as the old static method, or the level text would change without anyone noticing.

In this file, the includes change from the old game header to `app/GameBase.h`, `game/farm/FarmHost.h`, `game/screens/ScreensHost.h` and `game/progress/ExperienceRanks.h`. The sibling screens need the same treatment. The leaders screen should get its sound manager through `GetSoundManager()`, the quests item its sprite sets through `GetSpriteSetManager()`, and the upgrades add-dialog its boost icon from the host. The concrete game class must implement the host interface so the icons it used to expose as fields are still handed out.

Tests should use a stub host and a plain game base. With both icons supplied, init succeeds; with either missing, it fails. Without an arena manager, only the first arena shows as unlocked and the others keep their locked overlay. The level text for a range of experience values should match the previous rank output. With no current profile, `Draw` should do nothing.